The thumbnail fuzzer only ever treats its input as a still image, so the video poster path gets no fuzzing at all. We want a build of the same fuzzer that feeds its bytes in as a video and checks the PNG posters it produces, so the video decoding code is exercised too.

Right now LLVMFuzzerTestOneInput writes the input bytes into a memory-backed file, fills an ImageSource with the fd, uri and stat, and runs it through the normal image pipeline. The only decoders it reaches are libjpeg and Qt's readers. ImageSource already has a video field, and a video source probably goes to the poster-frame code instead. The harness never sets that field, so the video side gets no fuzzing. I'll add a compile-time switch, FOLIMBRA_FUZZ_VIDEOS. When it is defined, the harness sets image.video = true. I'm using a build define rather than taking a byte of the input to choose the mode. That keeps both corpora clean and the coverage for each mode separate.

Everything after that point stays the same, including the odd-length rule that asks for the 256 size only. It also keeps the libpng round-trip check on every PNG produced, which now covers the poster PNGs too. The header comment needs to say what the define does. The build setup has to gain a second target that defines it, and that still needs a look. The run should show that video inputs reach the poster path and come out as PNGs libpng accepts, at the expected sizes and with their keys.